The break-point search for the phased families claims that its result does not depend on the order in which candidate break points are tried, but that is not true when two candidates are equally close to the sample: the one tried first wins. I want ties settled the same way whatever the trial order. That lets the bi-Weibull fit try candidates in an order that finds a good distance early and prunes more, while still giving the same fitted parameters.

Right now `TBreakSearch::Accepts` drops a candidate as soon as its running largest distance reaches `bestDeviation`, using `largest >= bestDeviation`. The maximum distance for one candidate does not depend on the order of the points, but the chosen candidate does depend on the order of the candidates, because of that `>=`. I will pass a rank into `Accepts` and keep `bestRank` next to `bestDeviation`. A candidate is then dropped only if it is strictly worse, or equally good with a higher rank. An exact tie with a lower rank has to go on to its full maximum and then replace the current best. The callers pass the sample index `i` as the rank. Trying candidates in ascending index gives exactly what the old `>=` gave, so the existing reference-table test should still hold. `TDistPhasedBiExp` only needs the extra argument.

For `TDistPhasedBiWeib` I want a coarse-to-fine order: every stride-th candidate first, then the midpoints as the stride halves. That way a near-best distance turns up early and later candidates are cut off sooner. Its plot regressions use running sums along the sample, so they must still be computed in sample order. I will collect the valid candidates first, release `laterPoints`, and then run `Accepts` over the new order. The ordering helper must return a permutation for any count, including 0, 1 and 2. The test should check that permutation over several sizes. It should also show that exponential candidates with a deliberate tie pick the same winner in forward, reverse and shuffled orders, and that the lower rank wins the tie.